The task scheduler dialog cannot be used from the keyboard: moving around the list does not select a task, and Space or Enter does nothing. Crontab blocks the user edited by hand may be changed or run without warning. The list needs a spoken name for screen readers. Keyboard and assistive-technology users need full use of the dialog, and hand edits must not be silently rewritten.

Right now the list grid reacts only to the mouse. Selection happens through clicks, a double click opens the properties, and nothing ties the rows back to the tasks they came from except the name text. Refresh skips tasks made by other programs, so a row number does not map to an index in scheduler_.Tasks(). To fix that I want to keep a listed_ vector that Refresh fills as it adds rows. ListedTask(row) then returns the task or nullptr for the heading row or any row past the end. That saves re-searching by name, and the name cell may now carry a read-only suffix, so it is no longer a safe key.

I'll override eventFilter on the grid. On Space or Enter on a box column it calls flexTasks_ClickCell, and Enter on the name opens the properties. A RowColChange handler updates selectedTask_. RefuseReadOnly shows one message naming the task and its job line and returns true, so callers can stop early. Deleting a read-only task must still work. Tests should cover these cases: a click on a read-only box leaves the crontab untouched and shows exactly one message, an editable block keeps its redirection after a switch changes, a read-only block can still be deleted, and the heading row yields no task.